Screen shots and view recordings silently overwrite a file that already has the wanted name. The window never learns whether a shot or a recording was actually written, or under what name. A shot requested just before playback stops can still land later. Recordings are always encoded at one fixed shape, whatever the view's shape. They are not told where playback started or whether the picture is a whole panorama. Stopping a recording also stalls drawing while the file is finished. Existing files must never be replaced, and the user must be told the real outcome and file name.

Today `ReadBack` takes `m_strSnapshotPath` and reads the pixels into a zeroed buffer. It then calls `m_hooks.saveImage` on that exact path and ignores the return value. `m_bSnapshotPending` is cleared only at the end, so a request that arrives during the save is lost. An existing file of that name is simply overwritten. `WM_SCREENSHOT_SAVED` is posted either way, so the window has nothing to report except "something happened." Recording has the same gap: `StopRecording` calls a void `Close` under `m_lock`, deletes the recorder and posts `WM_RECORD_SAVED`, with no path, result or dropped-frame count.

For shots I reserve the name first. A platform helper, `CreateUniqueFile`, opens the wanted name with `O_CREAT|O_EXCL` and falls back to `stem_N.ext`. That avoids a check-then-write race, and the empty file holds the name until the picture replaces it. If `saveImage` fails, I remove the reserved file so nothing half-made remains. A missing folder makes the reservation fail, so the result is -1 and the wanted path is reported. I clear the pending flag inside the same lock that reads the path. The result and path go into a stored `SavedFile`, which the window collects with `TakeSnapshotResult`. The notification is still posted in every case. `CancelSnapshot` clears the flag and path for when playback stops or another file opens. An empty path after a cancel also comes back as a failed result rather than a file. The buffer no longer needs zeroing because `glReadPixels` fills it.

For recording, the fixed `int value` argument gives way to a `RecordSpec`. It carries the source, the wanted output, `startMs`, the encoded size and a `spherical` flag. `RecordSize` keeps the view's shape and scales it down so neither side exceeds 1920. It rounds to even sizes for 4:2:0 with a floor of 2, and falls back to 1920×960 when the window size is unknown. `spherical` is true only for the flat view, unstitched, with a 2:1 texture, because only that picture is the whole panorama. The recorder chooses the numbered name itself, so `StartRecording` hands back `OutputPath()`. Open's error codes now pass through unchanged instead of being folded into -5 or -6. I move the reset of `m_nRecordFrameCount` out of `InitShaders` and into a successful start. It belongs to a recording, and `InitShaders` could probably run again mid-recording and upset the every-second-frame halving.

The row flip currently runs in the renderer with a second buffer, `m_pRecordRow`. I could keep it, but the recorder must copy each frame anyway to queue it for its encoder, and it can turn the rows over during that copy. So `Frame` takes bottom-up pixels in a width, height order. The row buffer, its allocation failure code and its cleanup all go away.

`StopRecording` detaches the recorder under the lock, then calls `Close` outside it, because the encoder drains its queue there and drawing should carry on meanwhile. Afterwards I store the result, the output path and `DroppedFrames()` for `TakeRecordResult`, and post. The window side probably still needs a look so it calls the take functions and announces the numbered name or the failure. It also needs to call `CancelSnapshot` on stop and on open. Every recorder implementation has to follow the new interface.

Tests should pin down several cases. Two shots under one name give `shot.jpg` then `shot_1.jpg`, both JPEG at the window size, and a second take of the result returns false. A cancelled request writes nothing and posts nothing. A missing folder reports a nonzero result. A recording started at 61500 ms shows that time in the spec, along with a 640×360 size for a 640×360 window. A sphere view is not flagged spherical. Frames are still halved.